When `verify` gets one word too many, such as `verify 0 1 mpeg extra`, the usage error names the valid ranges word 'mpeg' as the unexpected argument instead of 'extra'. The error should name the word that is actually extra, so users are not misled.

Today the parser only reads verify's ranges word when the positional count is exactly the two drive operands plus one. With any more words it drops into the generic branch, which reports `positionals_[entry->operands.size() + 1]` as unexpected. For verify that slot holds the ranges word. So `verify 0 1 mpeg extra` blames 'mpeg', a legal choice, and never checks the ranges at all. I could special-case verify's message instead. It is simpler to keep a running count of words consumed. Verify takes the word after its drives whenever more words were given and checks that it is system, mpeg, photo or all. One shared check then fails on the first word past what was taken. Other commands keep their old behaviour, because for them the count stays at the operand count.

A test row should pin this down. `verify 0 1 mpeg extra` should exit with 2 and report "unexpected argument 'extra'". The existing Verify and VerifyOntoAShortTarget rows still cover the valid path with the `system` ranges.